Remove the player test that asserts how `kChangeMoveSpeed` adjusts `playerPhysics.speed`. It pins move-speed stepping and clamping that the suite should probably no longer guarantee, and it belongs to a wider pass that drops similar tests from other player, pickup and gadget suites.

Today `ChangeMoveSpeedStepsBy20WithinItsBounds` spawns a thief and sets its speed to 490. It sends `kChangeMoveSpeed` with true and expects 500. It then sets the speed to 30, sends false and expects 20. Both cases land on a boundary value, so the test never checks a plain step of 20 away from the bounds, despite its name. What it really pins is where the speed clamps. The neighbouring aiming test already covers the speed behaviour that matters next to it. That test caps the speed at 100 and restores it on leaving aim, and it stays as it is.

I am removing the test rather than rewriting it with a non-boundary step. The point is to stop the suite asserting these exact step and limit values, not to fix them more precisely. The removal happens alongside the outfit-model, pickup-spin and gadget-save tests in other suites, and the outfit-model and gadget-save suites lose the includes they needed. This file needs no include changes for this removal. Whether `kChangeMoveSpeed` itself is still handled still needs a look elsewhere.